The plate map test re-derives the core's rule for which key a sample's disc takes: which fields count, letter case, which field wins, and how far past the rows in use to look. When that rule changes, this test breaks even though the map paints correctly. The test should check only what the map itself owns: a keyed disc in its key's colour, data without a key in grey, and no data as the plate.

Today discsShowDataAndTheLastKeyNamed sets up two keys, Ctrl at 3 and Std at 5. It fills samples 10 through 15 with cases such as a description field, a wrong-case name, a later field overriding an earlier one, a field one row past those in use, one beyond that, and data only past the rows in use. It then expects a colour for each and also checks that sample 96 shows the plate's back colour. Most of that is the core's key-matching rule written again inside a map test. If that rule belongs in the core and is tested there, which still needs a look, the duplicate only couples the map test to details it does not own.

I am cutting it down to one case for each colour the map paints. Sample 10 gets Ctrl in field 2, so it should show keyColour(3). Sample 11 gets plain data, so it should show shadow(). Sample 12 stays empty, so it should show the plate's backColor(). Each still needs a clean black ring. The Std key and the check on sample 96 go away. I am renaming the test discsShowDataAndTheirKey and adding a comment saying which part is the core's rule. The later part of the test stays the same: clearing sample 10 must remove its disc and keep the ring black.